The warehouse keeper's talk keeps asking for her menu again until an answer is left. Leaving her menu on purpose leaves no answer today, so the player cannot get out of the talk. Leaving the menu with Cancel should end the talk. A money refusal should still only end that one visit.

The talk around the warehouse menu looks at game->menuAnswer after the menu closes. CSceneMenu's constructor resets menuAnswer to 0 when it opens, and 0 probably means "ask again". On Cancel, HandleWarehouseMenu plays the cancel sound and pops the state, but it never sets an answer. So a deliberate exit looks the same as a visit that ended on a refusal, and the talk reopens the menu forever. The fix is to set menuAnswer to 1 in the cancel branch, before PopState. Refusals keep ending the visit with the answer left at 0, which is exactly what lets the talk reopen the menu.

The test opens kWarehouse with no gold in hand and 10 banked. It chooses entry 3 and expects state 0 with menuAnswer 0. It then opens the menu again, presses kCancel, and expects state 0 with menuAnswer 1. This pins down that only leaving her menu ends the talk.